When lyrics are shown across the reading direction (horizontal layout, or a page with rotated lyrics), a syllable whose text contains line breaks draws its extra lines below its own line. The lyric band reserved for the part does not account for these extra lines, so they run past the band and overlap what follows. The band should be tall enough to hold every line actually drawn.

Today drawnLyricLines walks the displayed measures for one part and, for every non-deleted lyric with text on a note that doesn't skip lyrics, takes the lyric's number clamped to 1 through Syllabics::slotCount. The maximum of these values is the part's line count, and measureLyricBands sizes the band from it. That works when each syllable occupies exactly one line. When the text is laid out across the reading direction, though, embedded newlines are kept. A syllable on line n with k breaks then reaches line n+k, and the band is too short for it. In the other orientation the breaks don't stack into later lines, so nothing changes there.

I'll give drawnLyricLines an `across` flag and add the newline count to the clamped number only when the flag is set. The caller passes `horizontal || page->rotateLyrics`. I'm adding the breaks after clamping rather than inside the clamp, because a multi-line text on the last slot really does extend beyond it. The header comment about lines past the last slot being drawn over it needs a note for this case. A test should check that a two-line lyric on line 1 gives a band of two lines when across and one line otherwise, and that a deleted or empty lyric still contributes nothing.